The growth-graph benchmark draws view 1 over and over against a log that never changes, so its records stay warm in the cache between drawings. That is not how a crawl uses the view: the log gains a record before each redraw. We need a measurement that reflects live drawing, so a slow redraw during a crawl shows up.

Today BM_GrowthGraph builds a crawl log of a given size once and times repeated drawings of view '1'. Nothing changes between iterations, so after the first drawing the log's records are likely still in the cache and every later drawing is a best case. During a real crawl the log grows between redraws, every plotted point shifts, and the drawing has to read the records again. The existing benchmark cannot see that cost.

I'll add a sibling benchmark instead of changing BM_GrowthGraph, so the static number stays comparable over time. Each iteration appends one sample while timing is paused and then times only drawing.draw. The appended values have to be plausible. I take words, distinct and nodes from the log's last record, deriving distinct from ratio times wordsTotal, and bump them by fixed steps so the series keeps growing the way a crawl would. Because the log grows with each iteration, I'll report the final record count as a counter. I'll run it at 100'000 and 1'000'000 records in milliseconds. PauseTiming carries some overhead, but the drawing should dominate at those sizes.